When the settings store is held exclusively by another program at load time, the defaults are used instead. A later save then writes those defaults over the user's real options. A load that could not read the store should never lead to its defaults being saved, even after the store is free again.

Right now LoadSettings asks m_store.readValues for the values and gets a busy flag back. When busy is set, it shows the SettingsInUse message and the defaults apply. SaveSettings only checks m_readOnly, and then writes every option from settingstable::valueNames. So once the other program lets go, a save overwrites stored options like sliderWMA with defaults the user never saw. I'll remember on the Settings object that the last load was unread, by setting a bool from busy. SaveSettings will then refuse, with only an info log and no message box. The user was already told once at load, and a second box for the same cause would be noise. I'm doing this instead of retrying the read at save time, because the options in memory are defaults either way. The next successful load clears the flag.

The header comment on SaveSettings needs to say this too. The existing held-store test should pin two things. A write lock still reads the options, and a save fails once with SettingsNotSaved. An exclusive lock gives exactly one box, the in-use one, and after ROLLBACK a save still returns false and sliderWMA stays at 10. With the write lock, that later save should succeed.